The report tool writes the permutation test's p-values only into the JSON file. Someone who wants only the plain-language paragraph describing the result, or only an Excel workbook, still has to ask for JSON. The tool also cannot write the cells' standardized and adjusted residuals, or Malinvaud's test per number of dimensions kept, anywhere. I want the permutation test to reach the summary paragraph and the workbook. I want the residuals available in the JSON on request, with Malinvaud's test always included. The figures must match R's for the same tables, so results can be cross-checked and written up.

Today the option check makes --permutations demand --json, because JSON is the only output that carries the p-values. The JSON writer's output includes neither Malinvaud's test nor residuals. The options now gain --summary and --xlsx for the paragraph and the workbook. Once those exist, tying the test to JSON alone makes no sense. The usage rule should say that the test needs one of the files that show it: --json, --summary or --xlsx. The usage message lists all three.

For residuals, I keep them to the JSON file behind a separate --residuals switch instead of always writing them. They are a rows-by-columns matrix twice over, so on large tables they would bloat every JSON file. That means --residuals without --json is a usage error, the same way --seed without --permutations already is. Malinvaud's test is small, so "malinvaud" is always written as the last key, one entry per number of kept dimensions from 0 to NSol − 1. The array is empty when there are no solutions. ResultJsonText and WriteResultJson take an optional CellResiduals pointer that defaults to null, so existing callers are left as they are. When the pointer is given, "residuals" follows "malinvaud". Each of its matrices is an array of rows in the analysed table's row-major order. MatrixJson slices the flat vector by cols.

There are some edge cases. The seed check still applies only with --permutations. Row and column orders in the residual matrices must be those of the analysed table, which probably matters when supplementary rows or columns are set. I still need to check how the tool builds CellResiduals in that case. The summary file under --encoding utf-8 begins with a BOM, so the test must expect those bytes before the text.

In this test file, I move the SmokingTable include below RunTables.h so the includes sort. Then I add one tool-level test. It runs the smoking example with --summary, --xlsx, --permutations 99, --seed 7 and no --json, and expects status 0 and empty stderr. It checks that the summary starts with the BOM and the "5 行 × 4 列の分割表 (N = 193)" heading, mentions "並べ替え検定 (R = 99)", and contains a "Dual scaling" paragraph after a blank line. It also checks that the workbook starts with "PK", which is enough to show a zip archive was written.

A second run of the same test uses --json and --residuals. It expects five rows of standardized residuals and three Malinvaud entries. Then I pin values against R's figures from tests/r/publish.R, using the occupational-status and hair-eye-margin CSV files. These are the adjusted residual at [0][0], one Malinvaud chi-square with its df of 1, a standardized residual at [1][3] and one Malinvaud p-value. The tolerances are tight, around 1e-11 to 1e-14, so a change in formula or dimension indexing shows up immediately. The option-parsing tests get the new messages and a check that --xlsx with --permutations parses.